The module player keeps its playback state in globals: the position-record ring, block size, sample rate and PCM buffer. That means the show's live playback and any offline render, such as the song-timeline search or the capture's reference render, share one hidden instance. Tests cannot give a render its own player. They can only check the shared global ring after the fact. I want player state to be an explicit object that callers pass in. The timeline queries should take the sample rate they measure against, so that two players can coexist and each test uses a known player.

Today `secondsUntilHeard(module, order, row, occurrence, limit)` works with no player argument. It takes its sample rate and its offline ring from module-level globals. The test then checks that the global `positionRecords` is null again after the call. The other suites lean on the same globals. The playback tests read `blockFrames`, `blockCount` and `pcmBuffer` directly. The capture test calls `renderNextBlock()` with no argument. Nothing states which playback instance is in use, and a live show and an offline walk cannot run side by side without stepping on each other.

I am moving the state into a `Player` in the `kelpplay` namespace, and every playback call takes the player explicitly: `startOfflinePlayback`, `renderNextBlock`, `stopPlayback`, `playedOrder`, `freeModule`. The timeline functions (`secondsUntilHeard`, `songLengthFrames`, `songTimeline`) are a different case. They only need the rate they count frames against, so they take a sample rate rather than a whole player. I chose that over passing a `Player&` because these queries are pure walks over the song. They should not have to borrow the live player's buffers. Any ring they use internally is their own business.

In this test file, each call gains `player.sampleRate` as the second argument. The cleanup assertion becomes `player.positionRecords == nullptr`. It still says the offline ring is released again, now phrased against the test player. The file gets `using namespace kelpplay` and a file-scope `Player& player = testPlayer()`, the same pattern as the other test files, while the capture test binds `showPlayer()` instead. Whether the shared test player's ring is really untouched by the timeline walk depends on how `secondsUntilHeard` is implemented now, and I still need to check that. If the walk allocates its own ring, the assertion is trivially true and somewhat weaker than before.

The edge cases keep their expectations. A null module still returns -1 whatever rate is passed. A limit of 0.5 seconds still gives up with -1. An occurrence that never comes, like order 0 a second time in the show's song, stays -1. The show's song cases still expect `block * 884 / 44100`. That only holds if `player.sampleRate` is 44100 for the test player, so that value has to stay the default. Reformatting the case table does not change any of its values.

Beyond this file, the capture tests change to render through a local `Player offline`, stop it, and call `freeEmbeddedSong`. The playback fixture changes to pass its player everywhere. The song-length tests change to pass the rate. The tests should pin down three things: timing results are unchanged when the rate is given explicitly, the offline ring is not left attached to the player, and a render on a separate player matches the captured audio sample for sample.